The user-registration sending in MainController reaches the message subsystem through two different back doors. It calls the global g_SMSController for some steps and SmsService::sharedSmsService() for others, so it depends directly on the SMS controller and service headers. Other subsystems already talk to neighbours through a single neighbourhood lookup. The registration path should go through that same message neighbour, so that MainController no longer depends on the SMS classes. What the code does, including its handling when no message controller exists, must stay the same.

Today startUserInfoSending asks SmsService::sharedSmsService() to suppress the info window, then separately asks g_SMSController to disable the send button. sendUserInfoText sends through g_SMSController->sendSmsTo. When nothing went out, it records a failed result through the same controller. If there is no controller at all, it clears isSendingUserInfo_. Two objects stand in for one subsystem, so this file has to include both SMSController.h and SmsService.h. The SMS controller now exposes the whole surface as the MessagesNeighbour interface, with overrides for setUnshowInfoWndWhenSendSmsByFlag and the other calls. So I fetch Neighbourhood::messages() once per function and use that single pointer for every call. The other option was to keep invoking methods by name through callNeighbour. I am not doing that, because typed calls give compile-time checking and the other call sites are moving the same way.

The edge cases have to keep their current meaning. A null neighbour still sets isSendingUserInfo_ to false and records no failure. A present neighbour that refuses the send still records a failure, so the run ends and registration retries at the next SIM ready. The index bound check stays as it is. I should check that setSendSMSBtnStatWhenSendUserInfo and saveEveryUserInfoSmsSendResult are declared on the interface, probably in the part of the header I have not read yet. Tests should cover these three cases: a null neighbour, a refused send, and a successful send.